The JSON report says too little about generations and disk room. An undo reports only the number of the generation it put back, not the folder it lives in. A pack that keeps its old files as a generation does not say so at all. The space check made before the swap leaves no trace in the report. Anyone reading the report then has to work out folder names by hand, or guess why a run stopped for lack of room. The report should name generation folders the same way the run log line does, and say what the space check found.

Today JobHead builds an "undo" object that holds only "generation", the number from run.GenerationPutBack, or null when nothing was taken up. RunResult now also carries GenerationKept and the Space figures, but the JSON has no key for either. The run log line already needs to name a generation folder, both for put_back and for the kept generation. So the spelling belongs in one place. I define GenerationFolderShown here and declare it in the header, so both writers produce the same text. It joins GenerationsFolderName, the job letter and a four-digit number using backslashes, then passes the result through ShownAsOwnName. The header says the result is spelt with the host's separator, as in "KESTRUM.OLD/U/0002". I keep `number % 10000` so the text always fits the small buffer and stays four digits. A number past 9999 would wrap, which I accept because generation numbers should stay well below that.

For the kept generation I add a "generation_kept" object with "number" and "folder", and null when GenerationKept is 0. I use null rather than leaving the key out, so readers always find the same keys. For the same reason "undo" gains a "folder" that is null exactly when "generation" is null. SpaceObject is null when the check never ran. "available" is null when the host cannot tell, which is when Available is negative. "figure" says whether the need came from the looks ("new-files") or from the old sizes ("old-files"). Unlike "files" and "records", I do not gate "space" on the run finishing. A run that stops for want of room is exactly when those figures matter most.

Tests should pin down several things. They should check the null cases for each new key, and that the folder text matches the log line's put_back and generation fields for the same run. They should check the separator on each host and the zero padding, for example number 2 becoming 0002. Last, "space" should appear on a run that stopped after the check, with "available" null when the host reports no figure.